Today, setup writes a data source even when a value in it is one the driver's connections will reject, such as an unknown Charset or a non-numeric CacheSize. Every later connect then fails. Setup should refuse to write such a value and report the key and value that caused it.

SetDSNAttributes already checks the name, the driver and every value for line breaks before it writes anything. It knows nothing about the meaning of a value, though. A Charset the connection has no table for, or a number that does not parse, goes into odbc.ini unchanged, and the problem only shows up when someone connects. Only the driver knows which values its connections accept, so the base setup code should not hard-code them. I'll let the driver hand in a check function, which DSNInfoStruct stores. That function should use the same logic the connection uses when it reads the key, so the two cannot drift apart.

In the write path, after the existing validation and before the new section is written, I walk the rows. Empty or absent values are skipped, since those rows are not written anyway. A null check means nothing is checked. On the first value the check rejects, I post the refused-value error with "key=value" as its subject and return FALSE, so nothing is written and no rename happens. The subject buffer holds the value limit plus some room for the key; snprintf truncates if the key is longer. A test should confirm that a bad Charset leaves odbc.ini untouched and that the posted message contains the key and the value.